The feature list for a house with no garage still shows "Garage Door Openers" when the door-openers answer is stored as yes. The insulated-garage item is already left out in that case. Door openers should be left out the same way, so the list names nothing the house lacks.

Right now ListFeatures leaves out ", Insulated Garage" unless estimate::hasGarage(NumCarGarage()) is true. ", Garage Door Openers" depends only on DoorOpeners(). Both answers stay stored when the car count drops to zero or below, so a house with no garage can keep a true openers flag and still get that item listed. I'd rather not clear the stored answer. Keeping it means it comes back if a garage is added again, which is how the finish answer already behaves. So I'll put the same guard on the listing. I'll compute hasGarage once into a local and test it in both conditions, with a short comment on why the stored answers are ignored.

The comment on hasGarage in the estimate header should also say that door openers are listed only with a garage. The FeatureList test should cover these cases:
- openers alone with zero cars gives only the faucet text.
- every feature on with zero cars gives no garage items.
- openers with one car still lists "Garage Door Openers".

Comparing through toStdString would make a mismatch easier to read.